After a schema upgrade, queries against a database that was filled with data after its indexes were created stay slow: the engine still holds the index selectivity it computed when each index was made, so it picks plans that read whole tables. Upgrades should leave index statistics current.

Right now Schema::upgrade builds the list of statements it wants, and if that list is not empty it hands it to FirebirdAdmin::execute and stops. Nothing ever updates index selectivity. The engine computes it only when an index is created, so on a database that filled up later the optimizer works from stale figures and chooses full scans. I'll change the early exit so that an empty list returns at once. After the statements run, upgrade then recomputes statistics through session.database(). A database that needs no upgrade is left alone.

The new function will be public in the header, so other code can call it too. It reads the user index names from rdb$indices, filtering on coalesce(rdb$system_flag, 0) = 0. The names come back space-padded, so they need trimming. Then it runs SET STATISTICS INDEX for each one, and any failure becomes a StoreError with databaseMessage. I gather all the names before executing, because the same QSqlQuery object is reused. A test should check that it covers every user index, skips system ones, and raises on error.